The guide screen draws its own page control, but the guide pictures themselves, both the regular set and the 568h set, six pages each, may have a row of page dots baked into the artwork. A picture like that shows two rows of dots on screen, one from the control and one from the image, which looks broken. The guide pictures should carry no page dots of their own, and a test should keep it that way.

The guide already has a test that checks it shows six pages and ends half way onto the last. Nothing checks the artwork, though. If a guide picture has page indicator dots painted into it, the real page control draws a second row and the screen shows two. The pictures are named game_guide_N.png and game_guide-568h_N.png for pages 1 to 6, so I can load each one through ui::Image::named and scan its pixels. A pixel scan is better than trusting the file list or looking for one particular dot colour, because any baked-in indicator will look like the same pattern whatever it is coloured.

I describe a row of dots in the 320-point design, scaled by width over 320: six spots 16 points apart, each differing in gray level by more than 40 from the midpoint 8 points to its right and from the one 8 points to its left. I step the start across each pixel row in whole-scale increments and count matches. The test expects zero. One edge case is a left neighbour that falls off the image; in that case I compare against the right gap again, and if the right gap runs past the width the candidate row is rejected. I use SCOPED_TRACE with the file name so a failure says which picture to fix. The artwork itself still needs a look, and any picture with dots has to be redrawn without them.